Several sources, including this service test file, do not match what the project's code formatter produces. Running the formatter over them rewrites a number of lines: over-long statements, badly wrapped parameter lists, and a braced test table whose columns are misaligned. The result is noisy diffs whenever someone formats a file they touch, and a format check that cannot pass cleanly. I want these files to be formatter-clean, with no change in behaviour. The existing tests should keep testing exactly what they test now.

The test file's logic is fine. What bothers me is layout that the formatter does not accept. In `HostContext::queryInterface`, the `withInfo` branch fits its return on one line that runs past the column limit, while the `withKernel` branch just above it stays on one line. The loop in the `ServiceTerminate` test that delivers `SysExBuilder::bankButton(i)` is also too long. The `cases[]` table in `NewMixerModelFromVersion` has its braced entries aligned differently from how the formatter aligns them. The `writeText` expectation in `ServiceText` is one long call. Elsewhere, `CommonBase_HKA::startWorker` and the `parseAssignment` signature are wrapped differently from what the formatter wants.

The fix is to run the formatter and accept what it produces, not to hand-wrap lines in my own style. Hand-wrapping would drift from the tool again on the next run. I only reformat the tests, and I change no statements in them, so nothing in the tests' meaning moves.

The literal I must be careful with is `"ab\xC3" "cd"`. It is two adjacent literals on purpose. Written as one, the `c` and `d` would be read as more hex digits of the `\xC3` escape, and the test would no longer feed a lone 0xC3 byte followed by "cd". The formatter breaks the call so each piece sits on its own line. That is fine as long as the pieces stay separate string literals, and I must not "tidy" them into one. The expected result `17` and the field contents `"ab---   "` stay as they are.

In the same pass, the `MemorySelect` case in `QENT_HKA::handleMessage` has its own `break` right before the `Ignored` case, which also just breaks. Letting it fall through does nothing different and removes the redundant statement. The comment above it still explains why the case is inert. No new test is needed. The existing tests should pass unchanged, and a format check over these files should come back with no diffs.